On the fleet plan, mcp_mount, mcp_unmount and mcp_mounts are listed but only answer "not served yet". Mounting another MCP server should work, and its tools should appear in tools/list under the mount's name, so clients can discover and call them like native tools.

Right now list_tools walks the fixed catalogue and keeps an entry when the plan lists it, or when it is a gem that passes socket_check. Nothing beyond the catalogue can ever show up. The mount tools' handlers in the catalogue are not_served_yet, so this file includes fallback_handlers.h, though it probably no longer needs it. Once ServerState holds a shared MountTable and the mount handlers are real, listing has to follow it. After the catalogue loop I append the entries from mounted_tool_entries(*state.mounts). I do that only when the plan lists mcp_mount, so the client plan, which lists mcp_mounts but not mcp_mount, never shows mounted tools. The table locks itself and state is const, which keeps this read fine.

Tests should check that mounted tools appear after a mount and disappear after an unmount. They should also cover children that misbehave, and check that no child process is left behind.